The text entry dialog shows its prompt in one fixed-height line, so any prompt longer than the window is wide gets cut off and the user cannot read the whole question. The prompt should wrap onto as many lines as it needs, and the window should grow taller to fit it.

Right now `prepare` sets `lbTexto_` with `setLabelText`, and `layOut` places the label at a fixed {120, 1140, width − 240, 420} with the text box pinned at 1620. A long prompt has room for one line and nothing more. I'll send the prompt through a new private `showPrompt`. It wraps the text to the client width minus 240 using `setWrappedText` and reads the label's height in twips. It then sets the client height to the design height plus whatever that height exceeds one line (420), clamped at zero so short prompts never shrink the window, and re-runs `layOut`.

`layOut` then has to place the text box below the prompt's real height plus a gap rather than at a fixed offset. The buttons already anchor to the bottom of the client area, so they follow the taller window. frmCash gets the same treatment, so the two dialogs behave alike.

A test should check that a short prompt keeps the design size and layout unchanged, and that a long prompt makes the window taller and moves the text box down without overlap. I should also probably check that calling `prepare` a second time with a shorter prompt brings the height back down.